The site simulator's generated demo site has no control over how many log entries it produces. Its logs also sit at fixed times that don't match the moment the demo starts, so searching for today's logs in the client finds nothing. I want the log count to be a size knob like the others, and the demo's logs to end just before launch so a search of today returns them.

Today main builds a sizing table of name/pointer pairs (--parking-lots through --records) that fill a size struct, and Usage lists the same knobs. There is no entry for logs. For the demo path it calls sitesim::GenerateSite() and only replaces the result when --site gives a file through LoadSite. Whatever timestamps the generator gives its log entries are probably fixed or relative to an epoch. They don't follow the wall clock, so a "today" search in a connected client comes up empty. Fixing this needs two things. First, a --logs entry in the knobs table, pointing at a logs field on the size struct, plus the matching text in Usage. Second, shifting the generated logs after GenerateSite when no site file is given.

I shift the logs in main rather than inside the generator so that --generate-site output stays reproducible. The shift happens only when sitePath is empty, because a loaded site's logs are the author's to keep. The end time is the current time plus site.clockOffsetSeconds, which gives the device's notion of now, minus 60 seconds so the newest entry lands just before startup. I need to add <ctime> for std::time. The size struct and the generator need a logs field. MoveLogsTo must exist in sitesim, keep the relative spacing of entries, and cope with a site that has zero logs. Tests should check that the newest log equals the requested end time, that gaps between entries are preserved, that --logs is range-checked like the other knobs, and that a loaded site's logs are left untouched.